When a session has a delegate, the I/O thread runs every delegate event of a round itself, metrics callbacks included. A burst of these holds the I/O thread away from its sockets. Large bursts for such sessions should run off the I/O thread, still in order and one at a time, while small rounds keep the fast inline path.

Right now ioThreadMain drains the delegate queue itself after each round, using runPendingInline under a BackgroundWakeBatch. This lets a finished task's handler start the next request with no thread hop. A delegate session (collectsMetrics_) hears about every task, metrics first, so one busy round can queue many events. All of them run on the I/O thread while sockets wait. I'll move the drain into its own SessionCore method, which lives with postToDelegateQueue. postToDelegateQueue counts what the I/O thread enqueues in roundDelegateEvents_, and that counter is touched only by the I/O thread. I'm not adding a thread-local queue or a separate executor, because the queue already allows any thread to drain it as long as no item is running.

Only a delegate session with more than two events in a round, or with a drain still pending, hands the work to a background worker. delegateDrainPending_ makes sure only one worker drain is outstanding. The worker clears the flag before it drains, so events queued later get a drain of their own and are never stranded. The worker holds shared_from_this so the core outlives it. The header comments need updating. Tests should check in-order delivery across inline and worker drains, and that bursts do not lose events.